When the session ends (logout, shutdown, reboot) while the alarm clock is running, the desktop's session restore brings it back blank, with the alarm time and armed state lost. The clock should register with the session so that a restored start comes back as it was: same alarm, armed or not. A bad restart value should give a clear error instead of a half-started clock.

Today the Qt main calls handleCommandLine with only argc, argv and the version. The result can only end the program, for help, version or a bad option. Nothing from the command line reaches the form, and nothing tells the session manager how to start the clock again. The Windows entry point is gaining the same feature through its own restart registration. The core is gaining a shared RestartState, parseRestartArguments and the restart options so both platforms judge the same values. That means this main has to fill a RestartState from the parsed command line, build a SessionRestart around the QApplication, and give the Platform a registerRestart callback that hands the arguments to that session object. After load, it calls form.resume(restart) inside rules.run, so the form arms itself the same way the switch would.

I want SessionRestart created after the app exists and before frmMain, since the form may register a line while it is being built or resumed. Resume has to follow load so that saved settings don't overwrite the restored state, and it has to come before show so the window never appears unarmed. The edge cases are an empty RestartState, which should leave the form untouched, and a restored time that has already passed. A test should check that a registered line parses back into the same state, and that a malformed value exits with status 1 and a message.